The end-to-end fault tests only check the result code for each terminal fault. They never check how long the call takes, so a library that skips a required retry wait, or waits far past its timeouts, still passes. The follow-up request is also skipped for some rows, such as the late answer. The hangup case sits in its own separate test. I want every fault row to be held to a time window derived from the link's timeouts, and every row to prove that the next request works. I also want one more case covered: a request stopped by the caller whose answer then arrives late.

Today each row in kFaults gives a fault's simulator arguments, the expected DebitCB result and an optional result for a second request. Some rows also carry their own VANTELO_ANSWER_TIMEOUT string, "5" by default and "2" for the no-answer rows. answerTooLate has std::nullopt for the next result, so nothing checks what the link does afterwards. The timing of each call is never measured. That is the real gap: the library could retry ENQ with no delay, or hang on the EOT, and still return the right code. The mid-request hangup lives in its own TEST_F on COM3, which duplicates the setup the matrix already does.

I want the timeouts written down once, as the library must apply them: one second per ACK, three tries, and an answer timeout of two seconds set for every row through the env variable. Each row then gets a lower and an upper bound. A row that costs no wait gets zero to a slack of 1.5 s. A row that must wait gets that wait, minus 100 ms of timer slack, up to the wait plus the slack. The slack is generous so a loaded machine or a sanitizer build doesn't flake. The lower bound stays tight because skipping a wait is exactly the bug to catch. Silent costs three ACK waits, twoEnquiriesIgnored costs two, noAnswer and answerTooLate cost the answer timeout, and noEot costs one ACK wait. I'm keeping the bounds as data next to each row rather than asserting them in code, so the table reads as the spec.

Every row now has a mandatory next result and a bound for it. Where the fault holds for every request, repeating the same result and the same cost shows that the link went back to waiting rather than getting stuck. For answerTooLate, the next ENQ makes the terminal drop the late answer. I'll also check that a non-accepted result leaves the card byte untouched. For an accepted next request, the card must match the expected mode, 'M' for longAnswer, and the simulator's last request must carry 300 cents. Those two checks show the answer taken belongs to the new request.

The hangup case folds in as a row whose between-step is a new line. The simulator publishes through --link at a scratch path, and VANTELO_COM1 points there. After the first failure I wait for a second "ready", initialise again, and at the end wait for a second "hangup". That shows the next request reached the new line.

The new case is a stop followed by a late answer. The wait callback calls StopTransac once the simulator has logged the request, so the first call returns not-completed promptly. Before the next request starts, the late answer must actually be arriving. The library opens the line exclusively, so I open a second non-blocking, read-only descriptor on the device first and poll FIONREAD until bytes are queued, within the think time plus 2 s. The next request should then read and drop that answer and be accepted after roughly the think time. I confirm this from the trace file via VANTELO_TRACE, looking for "late answer" after FinaliseConcert. Whether the library really logs that phrase still needs a look. The simulator's --think and --hangup-mid-request options also need checking.

Cleanup matters. TearDown has to clear the global simulator pointer the callback uses and close the peek descriptor. The callback must be reset with SetWaitCallback(nullptr) before the next request, or that request would stop itself too.